The export command writes cards as a text file or as CSV, but it can only write to a named file. Users want to pipe the result to another program or see it on the terminal, and for that "-" as the output should write to standard output. Today, wrong arguments to export just produce a bare usage failure. Export should instead report which argument is wrong and offer per-command help, in step with the other commands that are moving to a shared argument parser.

At present Export takes a raw word list and checks it by hand. It needs exactly three words, and the first must be "text" or "csv". Anything else returns kUsageError. After that it loads args[1], picks ExportKind from args[0], and always calls ExportCards on the path args[2]. Its usage text is a hand-formatted block in the Registration. The command header is changing. A Command now carries a one-line description and a declare function that binds the command's arguments on its CLI::App subcommand and returns a Work closure. kUsageError goes away, so Export has to be ported.

I'll put the parsed values in a small struct, ExportArgs. It is held by a shared_ptr so that the returned closure keeps the bound strings alive after DeclareExport returns. KIND becomes a required positional limited to text and csv with CLI::IsMember, so the parser rejects a bad kind instead of Export doing it. FILE goes through AddInput, which gives "-" for standard input for free, just as info and show get it. OUT goes through AddOutput with standardOutput set to true. Export itself no longer checks arguments.

When OUT equals kStandardStream, Export can't use ExportCards, because that writes to a path. Instead I build the bytes with ExportTextBytes or ExportCsvBytes and pass them to WriteStandardOutput, returning 1 if that reports a failure. I still need to check that those byte helpers exist in the output module and produce the same bytes the file path does. A test should pin that down: the stdout output for text and for csv should be identical to the file written for the same cards. Tests should also cover that an unknown kind is refused by the parser and that input from "-" works.